Running demo-41-sheet-pictures with --help or -h gives no help today. It only checks that exactly one argument, a machine root, was passed. Asking for help should print a short usage and description of what the demo writes, then exit successfully, without touching the machine root.

Right now main in demo-41-sheet-pictures insists on argc being exactly 2. Anything else prints a one-line usage to stderr and returns 2. With a single argument, "--help" or "-h" is probably taken as the machine root, so the demo would try to read and write under a directory with that name. The sibling demos (40, 33, 42) are getting the same treatment, so this one should match them.

I will scan every argument for "--help" or "-h" before the argc check. Putting the scan first means help works even when it sits next to other arguments, and nothing is read or written. The text goes to stdout and the exit code is 0, because the user asked for it; it is not an error. The text says the demo paints the print-settings preview and writes PNGs under <root>/pictures/. A test should cover both flags, alone and with other arguments, and check that the usage error and exit code 2 still appear otherwise.